The web process cannot judge its pages' own http and https loads against the whitelist, so it must ask the UI process about every one. It should get the whitelist's rules for those loads and decide as the whitelist does. It should never allow a load the whitelist refuses.

Today the whitelist only decides one URL at a time through URLIsAllowed, inside the UI process, and nothing exposes its entries in a form the web process can compile. I want the whitelist to hand out its patterns' expressions directly. I'd rather not re-derive them from the entry strings, so the web process uses exactly what URLIsAllowed uses. That means each HYBWhitelistPattern's expressions() go into a platform::WebLoadRules. The default-scheme behaviour is handled once through defaultSchemeOpensHosts, computed with schemeIsAllowed(kDefaultScheme). When m_whitelist is unset the answer is nullopt, meaning every URL is allowed.

HYBURLProtocol then needs a provider, keyed by the registry number in the user agent, that it installs on the WebView and clears in resetForTesting. A test should run a range of URLs through the compiled rules and through URLIsAllowed. The range covers subdomain wildcards, ports, path globs with percent-escapes, IPv6 and userinfo. The test should confirm the web process never allows a URL the whitelist refuses.